Several benchmark files each look up a command's guest address by building and filling their own command registry, and some also hand-copy string literals into guest memory. The copies have drifted: some literals are not zero-terminated or are sized by hand. Give the benchmarks one shared way to do both, so each benchmark states only what it measures.

The I/O benchmark file has a private commandAddress helper that constructs a CommandRegistry, calls fill, and returns symbolValue for the signature. The math and string benchmarks inline the same three lines. The string and object benchmarks also allocate heap space and memcpy literal text into it by hand. Some of them copy the terminator and some do not: the Mid benchmark copies exactly size bytes into a size + 1 allocation and never writes a zero. Because of that mix, I want one helper that always writes the terminator.

The benchmarks already share guest_code.h in the tx::bench namespace, so I'll put inline commandAddress and guestLiteral there, with command_registry.h included in that header. In this file I delete the local helper and the command_registry.h include, then call bench::commandAddress for WriteByte and ReadByte. The signature strings stay the same. Filling a fresh registry on every call is wasteful, but the lookups happen once per benchmark outside the timed loop, so caching isn't worth it. After the move I need to check that every benchmark still resolves the same addresses and that guestLiteral always writes the terminating zero.